When IL is derived, the IEEE 519 current note always says "over all phases" and names a bare phase label. That is wrong for logs that are not three-phase. The note should say "phase" or "channel" depending on the log's wiring, and should name the measured current source the 15-minute maximum came from, so readers can trace where the value was found.

In Judge::IeeeCurrent, when basis.ilDerived is set, the IL text reads "the largest 15-minute mean of the fundamental current over all phases, " followed by basis.ilPhase and the window time. That wording assumes a three-phase log. On other families the word "phases" misleads, and ilPhase is just a label that does not tell the reader which recorded source carried the current. The measurement already records the slot that supplied IL in m_m.ilSlot, and every slot has currentSources with a Text() form. So I build the note from m_m.family: it says "phase" for Family::kThreePhase and "channel" otherwise. It then adds ", that of" and the source text of that slot, keeping the IsoTime of the window.

Edge case: the ilSlot index is only safe while ilDerived holds. I am assuming ilSlot is set whenever ilDerived is, and that still needs a check. The given branch stays " (given)". Tests should pin down the wording for a three-phase log and a single-channel log, and confirm the source text appears in the note.